The hiscore submit dialog reaches into the global game application singleton for everything it needs: the hiscore client, the hiscore mode, the current player's name, whether medals are waiting, which medals were earned, and marking medals as submitted. Because of this it cannot be built or tested without the whole application, and its update task looks up the hiscore client globally instead of using the dialog's own. The dialog should instead get these from the hiscore screen that opens it. That would make it testable on its own, with fakes, and keep it from depending on the application.

Today every piece of game state the submit dialog uses comes from TGameApp::Instance(). The constructor takes the hiscore client from it. Initialise fills the name edit from GetCurrentUserName. ShowLayout checks GetHiscoreMode to decide whether the account fields show. ShowSubmitButtons asks AreMedalsWaiting. SubmitMedals reads IsCompletedJourneyMode, IsAllJourneyExpert and IsCompletedZenMode. THiscoreSubmitAction::MarkSubmitted calls the three SetSubmitted*Medal setters. TUpdateHiscoreSubmitWindow::Animate fetches the hiscore client from the app again on every tick, even though the dialog already holds one. This singleton coupling is why the dialog drags in the whole application and can't be exercised in isolation.

The hiscore screen is getting the same treatment. It will take a THiscoreServices bundle holding modes, hiscores, medals and player prefs, and expose it through GetServices. The dialog is always opened from a THiscore, and the constructor already receives that screen, so copying screen.GetServices() into a member is the natural source. I could pass the four interfaces as separate constructor arguments, but that would change Open and every call site for no gain, since the screen already owns exactly this bundle. The struct holds references, and its comment says the services outlive the screens, so copying it into the dialog is cheap. It also stays valid if the screen closes before the dialog does, which matters because mScreen is only a link that can go null.

Member order matters. mHiscores is initialised from mServices.hiscores.GetHiscores(), so mServices has to be declared before mHiscores in the class, and the header has to order them that way. Otherwise the initialiser would read an unconstructed member. The header also needs the full THiscoreServices definition, which lives in THiscore.h, to hold THiscoreServices by value, so it includes THiscore.h instead of forward-declaring the class. It only needs a forward declaration of IPlayerMedals for the MarkSubmitted signature.

MarkSubmitted becomes MarkSubmitted(IPlayerMedals&), and SubmissionAccepted passes mServices.medals. For the update task, I add a GetHiscores() accessor on the dialog and use it in Animate. The existing null check on dialog has to come first, because the window cast can yield null. Otherwise I'd dereference before the guard, so I fetch the client with a ternary and keep the early return when either is null. Behaviour is unchanged as long as the screen's hiscores service returns the same client the app did, which is probably true but is worth confirming wherever the services are wired up.

Everything else in the file, the layout groups and the medal text lines, keeps working as before. The includes swap TGameApp.h for the progress interface headers. Whoever registers THiscore with the window manager must now supply the services; that wiring still needs a look.

A test should build a THiscore with fake services and open the submit dialog. It should check four things. The name edit gets the fake's user name. The account group is shown only when the fake reports online hiscores. The medal button depends on AreMedalsWaiting. An accepted medal submission calls exactly the setters for the medals whose flags were set, without touching the application singleton.